The simulation report counts every on/off switch of a charger as the controller's doing, even when the owner caused it by plugging a car in or out, setting a charger's power by hand, or changing a charging configuration. The report should show, per charger and day, which switches came from the owner's own steps, so the controller is not blamed for them.

At present the simulation records only the minutes of owner actions, in m_ownerActionMinutes. Any Things.ExecuteAction or TavroEnergy.Set* call counts, and setPluggedIn counts too. That set serves the over-limit accounting, but it is too broad to attribute switches. Most of those actions, such as a battery setting, do not switch a charger at all. I keep a second, narrower set, m_ownerSwitchMinutes, filled from the same places and exposed through ownerSwitchMinutes(). Its members are TavroEnergy.SetChargingConfiguration calls, ExecuteAction calls whose actionTypeName is "power", and plug-in or plug-out events. For this, noteOwnerAction also needs the call's params, so its signature changes and both callers, runUserAction and runRandomCall, pass them along.

The report then counts a switch as the owner's when it falls in one of those minutes or in the minute after, because the controller answers in its next cycle at the latest. Such switches still count in the overall total. A test should cover three cases: a power action followed by a switch one minute later is attributed to the owner, a switch two minutes later is not, and reading calls leave the set empty.